Text boxes are re-whitened with every new exercise and every answer, even when their colour is already white. Each of these calls installs a fresh palette, and the box then lays its text out again for nothing. Setting a box to the colour it already has should do no work.

Today setBackColor always stores the colour, copies the widget's palette, sets Base to the given colour and Text to foreColor_, and calls setPalette. A new palette makes the edit lay its text out again, so the repeated whitening on every exercise and answer does real work for no visible change. The constructor also sets up its colours by calling setBackColor(backColor_) with the current value.

I am adding an early return to setBackColor when the colour equals backColor_. That early return would break the constructor, which passes in the same value. So I am moving the palette code into a private applyColors() that reads backColor_ and foreColor_, and the constructor calls that directly. The header needs the declaration.

The palette is still copied from widget()->palette(), so other roles keep their values. A test should check that the Base and Text colours are right after construction. It should also check that setting the same colour twice leaves the palette correct, and that a new colour still takes effect.